Page-size matching gives wrong results in three cases. In a book where most pages are short, such as a book of poems, the pages come out at the short pages' size, and the full pages are treated like plates. The right page of a split sheet, once levelled, can reach a little past the fold; it is then counted as a left-hand page. Short pages also lose the book's left edge when sheets are skewed by different amounts. Page sizes and margins should stay the book's own whatever the proportion of short pages and whatever each sheet's angle.

MatchPageSizes picks a common size with fitsMost. That helper takes the median of the pages' sizes and drops anything more than kFarLarger (1.25) times it as a plate or fold-out. From what is left it keeps the size that fits nine pages in ten. The median is the weak point in a book of poems. Suppose three pages are full at 1300 pixels high and four are short, from 800 to 920. The median is one of the short pages. Full text at 1300 is more than 1.25 times that, so it is discarded as "far larger", and the size is set by verse. I want the typical value to come from the upper part of the sorted sizes, at the three-in-four position, so that full pages set it even when many pages are short. Raising kFarLarger would be the other obvious lever. But it only moves the line, and plates would start setting the size of ordinary books. Sorting first and indexing at size*3/4 needs no new threshold. One trade-off needs weighing: if plates make up more than a quarter of a book, that index can land on a plate. The empty-vector case also still needs a check against the callers.

The second problem is in HandOf. For a split sheet it decides left or right by whether area.left lies before the fold. A page levelled by its own angle gets a wider canvas, so the right page's area can start a few pixels before the fold. It is then called hand 0 and compared with the left pages' margins. Comparing the area's middle with the fold (left plus right against twice the fold) is robust to that overreach on either side.

The third problem is where edges are measured from. TypicalEdges and the left-room alignment measure content from area.left. Levelling widens the canvas both ways, by an amount that depends on the sheet's angle. So area.left moves from sheet to sheet, and a short page is placed against an edge that drifted with its skew. I will measure from a point that levelling does not move. For a split page that is the fold; otherwise it is the sheet's middle. I will put this in one helper, EdgeOrigin, and use it in TypicalEdges and wherever the hand's left room is applied to short pages. The TextEdges comment should then say inches from that origin, not from the area's left.

The kFarLarger comment should also say "typical text page", since the typical value is now explicitly the text pages' size.

For tests, the existing short-lines test should use a distinct angle per sheet, spread from about -1.9 to 1.5 degrees rather than alternating 0.4 and -0.3. That exercises the canvas widening. The left-room tolerance loosens from 2 to 4 pixels, because content boxes are only measured to within a few pixels after larger rotations. A new test builds four split sheets whose areas overlap the fold by 12 pixels on each side, with the last right page short. It pins that page's left room and box width to the first right page's.

The plate test grows to twelve text pages, so the quarter-from-the-top rule is exercised with a plate present. The expected width rises to 811 because the widest text page is now 811, and the plate must still keep its own box. A poem-book case should then assert that all seven pages get the full pages' height of 1300 plus the two margins. Before this change it fails.